The test suite indexes one-based tables with long casts to std::size_t all over the place. A couple of test files each define their own private helper for this. Tests should convert such indices the same way everywhere, with a single definition, so the index expressions stay short and readable.

In this raw-data test, the scan index k runs from 1 to 3. The original file is fetched with VelocitySet()[static_cast<std::size_t>(k - 1)]. The same cast is repeated across the other command tests, and it often nests, as in ppGridSignal[static_cast<std::size_t>(pScanOrder[static_cast<std::size_t>(k)])]. Two test files already work around it with a file-local Idx in an anonymous namespace. Because those copies are local, nobody else can use them, and adding more copies would duplicate them.

I'll define one inline Idx in the shared test header inside tarmic::testing, the same header that holds ScanFixture. Then I'll delete the two local copies so they don't collide with the shared one, and replace the casts in every test with it. I'm keeping the cast out of production code: the helper is only a test convenience. Behaviour doesn't change, because Idx still returns static_cast<std::size_t>(i). So in this file only the expression changes; k - 1 is still the vector index. The existing tests still need to build and pass with the shared Idx.